The Index pane's word list is an item-widget list that holds one widget item per word. This is probably slow and memory-heavy when a large library is loaded. The list should keep its name, selection behaviour and read-only contents, while its words come from a data model that the loader and the pane can fill and prune directly.

Right now `indexList()` finds the `QListWidget` named "lstIndex" under the index pane. `MainWindow::loadContentsAndIndex()` hands that widget to `loadIndexList()`, and `IndexPane` and the tests use `count()`, `item()`, `setCurrentRow()` and `findItems()` on it. Every word is a separate `QListWidgetItem`, which is probably the cost. I'll make "lstIndex" a `QListView` backed by a dedicated word model, and keep the object name so lookups by name still work. In this header that means forward-declaring `QListView` and the model class. `indexList()` returns the view, and a new `indexWords()` accessor gives callers the model without casting. It returns nullptr for a null pane, or when the view's model isn't that type.

Since a model can report editable flags, I'll switch off edit triggers on the view. `IndexPane` has to hold both the view and the model, and it needs its own row-selection check. The loader takes the model, and the demo program moves to model indexes. Tests should pin row counts, the first word's display text, and, after a class is deleted, that words only its procedures carried are gone while shared ones stay.